The home-folder lookup ($HOME, else the account's home folder, else /tmp) exists twice, once for the version file and once for the program directory. The two copies can drift, and only one carries the comment about services started without HOME. I want one shared definition so both places resolve the home folder the same way.

Right now the version-file code and the program-directory code each have their own private home_folder in an anonymous namespace. Both check HOME when it is set and non-empty, then fall back to getpwuid(getuid())->pw_dir, then to "/tmp". They agree today only by hand, and only the version-file copy explains the passwd fallback. I'll move the version-file copy out of its anonymous namespace into lumetra::ui and declare it in ui/version_file.h. Its comment states the fallback order.

program_dir then drops its own copy and its <pwd.h> include. It includes the header and calls ui::home_folder(). The version-file side keeps pwd.h because the function still lives there. config_folder and version_file_path keep their separate XDG handling for now. A test should pin the order: a non-empty HOME wins, an empty or unset HOME falls through to the passwd entry, and both program_directory and version_file_path see the same result.